The GUI test sources for applying and creating patches, the write path and the command line do not follow the project's formatting rules. Long fixture chains sit on one or two overlong lines, some calls and initialiser lists run past the line limit, trailing comments use two spaces where the rest of the code uses one, empty class bodies are written `{}`, and a stray blank line sits before the closing of a namespace. I want these tests laid out the way the formatter lays them out, so automatic format checks pass and later diffs stay small. No test should behave differently.

The apply-patch test builds its ROM fixture with one long chain: `RomFixture(...).fillRandom(63).copierHeader(1).checkWord(0x1878)` on one line, then `.internalName(...)` hanging on the next with an arbitrary indent. The IPS fill patch is written with a single line that runs past the limit. The loop over expected preview fragments and its `EXPECT_TRUE ... <<` message are also packed onto overlong lines. The fixture class is declared `{}`. There is an extra blank line before `} // namespace`. None of this is wrong for the compiler. It only disagrees with what the project's formatter produces, and that is probably why a format check flags these files.

The cause is simply that these tests are not laid out the way the formatter lays them out. The fix is to apply the formatter's output, not to hand-tune a style. If I hand-wrapped to my own taste, the next formatter run would rewrite it again and the churn would come back. So I take the formatter's layout as it is. Chained builder calls go one per line, indented four columns past the first call. A call with arguments too long for the line breaks after the opening parenthesis or before the streamed message. The empty body becomes `{ }`. The extra blank line goes.

The same treatment applies to the sibling test files. In the create-patch test, the one-line `applyIps` helper becomes a braced body, the fixture chain with its `bytesAt(0x20200, ...)` is split up, `openImage(...)` wraps its file name, the `refusals` initialiser goes one tuple per line, and the `::link` comparison puts `0` on its own line. In the write-path test, trailing comments get a single space before `//`, the checksum fixture chain is split, and the `rollback::write` assertion wraps. In the command-line test, the trailing comments in `variedImage` are realigned and the `run({...}, monsters)` call is rebroken. Other test files may need the same pass. I run the formatter across the test tree rather than hunting for them by eye.

The main edge case is that a reformat must not change meaning. String literals must stay intact. The long preview text "19 bytes in 2 ranges: 0x1F0200-0x1F0202 (3), 0x1F0210-0x1F021F (16)" is only moved to a new line, not split, so the `contains` check is unchanged. The byte vector in the IPS patch keeps its contents, and wrapping `bytesAt(...)` onto its own line leaves the expression the same. Comments that explain intent, such as "shortcuts go to the active window" and "not even a stamp", keep their text and only lose a space. I check that no `#ifdef Q_OS_UNIX` block and no macro argument got rearranged in a way that alters how it is parsed.

Nothing outside the tests needs to change. The formatter configuration already decides the layout, so I leave it alone. I also make no code change to `RomFixture`, `GuiTestBase` or the patch code.

For verification, no new test is needed, because behaviour is not meant to move. What has to hold is that the whole suite builds and passes exactly as before, and that a second formatter run over these files produces no further changes. That is the property that keeps the format check quiet from now on.